A monitor that subscribes while the service holds a large backlog of state (say a thousand lines of about a hundred characters) does not reliably get every line, even when it is reading. Every state line should reach a reading monitor, so its view of the service is complete.

Accepted client sockets keep the kernel's default send buffer. State and event packets go out without blocking, so when "Broadcast monitor" triggers a dump of every state line, the burst outruns that buffer before the monitor can drain it. The excess sends fail and those packets are lost. The monitor-failure logic only tolerates short bursts by dropping packets, so a large state dump loses lines. Switching to blocking sends would let one slow client stall the daemon. Queuing unsent packets per client would add a lot of machinery. A simpler fix is to give each accepted socket a large send buffer right after accept4 in acceptClient. I would try SO_SNDBUFFORCE first and fall back to SO_SNDBUF when the force call is refused, since that may be capped by the system limit.

The test should fill the state with a thousand padded lines and subscribe a monitor. It should then wait until the dump has been sent by making a second client's "Singlecast x" round trip and checking that it returns status 0. Only then should the monitor start reading. After that it checks every line in order, each prefixed "[STATE] ", so any dropped packet shows up at its index.